Several SQLite comparison benchmarks each keep their own private copy of the same AJUSTE_CIERRE test table: the row struct, the formula that generates rows, the code that writes engine packets, the code that loads an in-memory SQLite database, and the SQLite error check. The copies have already drifted slightly; for example, one benchmark overrides the last row's rate and the others do not. I want this filter/locate benchmark to use one shared definition of the table and its loaders, so both sides are guaranteed the same data and a fix in one place reaches every benchmark. Results and checks must not change.

Today this benchmark defines everything about its table locally. `rowOf(id)` computes a `Row`: a month-long period starting at 36526 + (id / 22) % 3000, a null end date when id % 7 == 0, a rate of (id % 22) * 10000, and a factor of 8000. It also quietly sets `Porc` to `kLastRate` when id equals `kRows`. `loadEngine(int)` builds the field descriptors and writes one packet per 1000 rows with a `DSWriter`. `loadSqlite(int)` creates the table, inserts rows one by one inside a transaction, and calls `rowOf` again for each id. `check` exits on any SQLite code other than OK, DONE or ROW. The memory benchmark has the same struct, formula and loader, and the clientdataset search benchmark has the same `check`. The shared `support/AjusteRows.h` now provides `ajusterows::Row`, `RowOf`, `Packet`, `LoadSqlite` and `Check`, so this file can drop its copies.

The one real difference is the `kLastRate` override. The shared `RowOf` should carry the plain formula that the memory benchmark uses, because that benchmark must not get a special last row. The override therefore belongs here. I'll generate the rows once into a vector with a small `makeRows(count)` and patch `rows.back().Porc` only when `count == kRows`. That matches the old behaviour exactly. In `inCacheFilterRatio` the count is `kFew`, and no id up to `kFew` ever equalled `kRows`, so those rows never had the override either.

Generating the vector once and handing it to both loaders is better than letting each loader call `RowOf` itself. This is what makes both sides load identical data, and it carries the override into both the engine and SQLite. `loadEngine` becomes a loop over the vector in steps of 1000, calling `ajusterows::Packet(rows, first, 1000)`. The final-packet flag becomes `first + 1000 >= rows.size()`, which agrees with the old `p == rows / 1000 - 1` whenever the count is a multiple of 1000, and both `kRows` and `kFew` are meant to be. I still need to confirm that `Packet` clamps a short last slice. I also need to check which writer parameters it passes: the old engine loader here passed none, while the memory benchmark passed TABLE_NAME. That probably doesn't affect filtering, but I should verify it.

Other uses in this file follow from the vector. The middle row's date in the in-cache test becomes `rows[kFew / 2].From`. The hand-rolled floor loop that copies each row's date into a raw store reads `rows[id - 1].From` instead of recomputing it. All the `check` calls around the prepared statements become `ajusterows::Check`, with the same statements and labels.

I'll leave the timing structure alone: the rounds, the medians, and how the engine side is compared against SQLite. The clientdataset benchmark keeps its own three-column loader and only switches to `Check`, since its table shape differs. A shared `PrintSides` now exists, but adopting it here is a separate step, and I'm not making it part of this one.

To verify, I'll rely on the benchmark's own checks and confirm they still hold. Filter row counts must agree between the engine and SQLite for both the full table and the `kFew` table. Locate on `[AJCI_PORC]=` with 99% must find only the last row on both sides. That confirms the override survived the move. The floor computation's row count must match the others. If any count differs from before, the shared `RowOf` or `Packet` has diverged from the old local code.